The rule that a font with no usable size (zero, negative, or not a number) is drawn at one point is written out twice. The Qt font construction and the FreeType measuring code each keep their own copy, and one comment even refers readers across to the other file. If one copy changes alone, text would be measured at one size and drawn at another. There should be one shared definition that both places follow.

Right now the file that builds Qt fonts and this FreeType metrics file each define their own kSmallestFontPoints of 1. Each repeats the same check: std::isfinite and greater than zero. In qtPixelSize that check picks the points before they are scaled by canvasDotsPerInch over deviceDotsPerInch. I want one inline helper next to CanvasFont in the shared header. It takes the points and returns the size actually drawn, and both canvasQtFont and qtPixelSize call it. It belongs in that header because both sides already include it for CanvasFont, and a new utility file for a one-line rule would be too much. The header then needs <cmath>, and the Qt font file can drop its own include and anonymous namespace.

There is one catch. In setFont, pixelSize_ falls back to static_cast<int>(kSmallestFontPoints) when qtPixelSize returns nothing. That is a pixel fallback used only for the ascent and line-spacing estimates. It only borrowed the constant because both values are 1. Once the constant is gone I'll write 1 there with a comment, so the two ideas stop looking linked. The empty optional can still happen even with a positive drawn size, for example if a resolution is zero and the scaled size stops being finite. So qtPixelSize keeps its own isfinite and positive guard.

A test should check that NaN, infinity, zero and negative sizes map to 1 and positive sizes pass through unchanged. It should also check that the measured and drawn sizes still agree for such fonts.